When the USB serial bridge is unplugged, the buffered serial device reports only a generic I/O error, so the port cannot tell that the device has disappeared. Reads also spin in short pauses instead of waiting on the chip, and callers have no way to learn the packet size so they can size long reads to it. The port should detect an unplug, waits should be cheap, and long reads should be sized sensibly.

Today BufferedSerialDevice turns every failed chip call into ft_status::io_error. get_queue_status sleeps on clock_.pause_until when the queue is empty. read's wait callback pauses in poll_pause steps toward the deadline and always returns true, so a chip that has left the bus is still polled until the time-out runs out. I want a private failure() helper that returns device_not_found when the device is not closed and raw_->gone() is true, and io_error otherwise. get_status, get_queue_status, purge, read and write will all use it. The read wait will call raw_->wait_readable up to the deadline and return !raw_->gone(), so the chip library does its own waiting. get_queue_status keeps poll_pause as its upper bound, which means the comment on that constant needs rewriting.

I also expose packet_payload() from the raw device. USBPortWin can then round long reads to whole packets and mark itself unplugged when it gets device_not_found. Tests should check that gone() maps to device_not_found, that a closed device still reports io_error, and that a read stops early once the device is gone.